Per-character validation for masked text edits keeps its own idea of which mask letters are placeholders, separate from the mask helpers' list. The two can drift when a mask letter changes. I want one definition of mask characters that validation follows, with behaviour unchanged.

Today CheckChar takes the governing mask char for the position and switches on it. 'X' has its own case that accepts anything, and a default returns kRefusedSilently for anything else, meaning literals. So "which chars are placeholders" is encoded twice: once in these switch cases and once in IsMaskChar's own switch in the mask helpers. Adding a placeholder to one but not the other would quietly misclassify it. I also make IsMaskChar look membership up in a single list of mask characters.

In CheckChar I first ask IsMaskChar and refuse silently when it says no. The switch then only sees real placeholders, and its default can be 'X', since that is the only placeholder without its own case. This needs the mask header included. I have to confirm that the list IsMaskChar uses holds exactly the letters this switch handles. Otherwise a letter in that list with no case here would fall through to accept-anything. The empty-char and disallowed-space checks still run before the mask lookup. Tests should cover each placeholder's rule, 'X' accepting arbitrary input, literal positions refusing silently, and the case conversion for 'c'.